In the main window's Trend menu and command bar, the Copy to Word, Send to Word report and Show report tools do nothing today. They stay disabled even when a trend window is active, so copying the chart into the word processor, building a trend report, or previewing it is not possible. These tools should reach the active trend window the same way Copy to clipboard already does. The main window's Report tools, which open the report windows, should also work.

Right now the trend command installer only wires ActiveForm.Copy2Clip to the active child through CallActiveMember. A comment says Copy2Word, Send2WordReport and ShowReport get no handler on purpose, so their tools show disabled instead of answering a click with nothing. The trend windows' members are about to do real work: frmTrend builds the trend report into a ReportDocument, sends it to the preview or the word processor, and pastes the chart into Word. The metering trend window's members become real too. That makes the reason for leaving the tools unwired go away. The installer also never sets up the report commands, which the Reports::InstallReportCommands entry point now provides.

I'll install the three commands just like Copy2Clip: each one routes to the matching TrendCommandTarget member on activeChild(w). A child that isn't a trend window, such as the database editor, still gets nothing, just as happens today with Copy2Clip. I'll delete the stale comment, include report_main_commands.h, and call Reports::InstallReportCommands at the end of InstallMainCommands, after the instrument commands. The main-window test that clicks butTReport2Word, butTCopy2Word and butTMakeSame should now log Copy2Clip, ShowReport, Send2WordReport and Copy2Word, in that order. The existing test that the database editor receives none of these should still pass, and I still need to check that it does.